Several source files each carry their own private helper that wraps a raw file object and drops it when the scope ends. The Lua file-loading code and the application's option and translation loaders all repeat this pattern. We want one shared owning handle for opened files, used everywhere, so that release behaviour is defined in one place. The Lua loader's duplicate allocation-failure handling should also be tidied.

Right now ReadWholeFile keeps a std::unique_ptr with a local SFileDropper deleter that calls drop() on the IFile. CApplication::LoadOptions and LoadTranslations use an identical dropper behind a FileHolder alias. These copies can drift apart. I'll use the shared CFilePtr from core/io/SaveFile.h in all three places. The call sites only construct it from a raw pointer, test it for null and call get(), so the type probably needs to keep unique_ptr-like semantics. Before switching over I still need to check that it drops on destruction and handles a null pointer, because OpenFile can fail. Once the local helpers are gone, the <memory> includes are no longer needed.

In ReadWholeFile, the separate bad_alloc and length_error handlers throw the same CKVOError, so I'll merge them into one catch of std::exception and include <exception>. The try block only resizes the buffer and throws length_error for a negative size, so nothing else is caught by accident. A test should check that a negative-size file and a failed allocation still give "Failed to allocate data", and that the file is dropped on every path.